When the editor page is slow to answer, for example on a heavily loaded machine, saving, closing, note-list commands and the program's shutdown stop waiting after a short fixed time. What was just typed can then be lost without a word. These actions should wait for a page that answers late and show "Saving…" meanwhile. The user should be asked before a close only when the page has died or has been silent too long. Typing done right after switching notes must land in the note that is shown. A shutdown request must save what it can and report any possible loss. End-to-end tests against the real page must cover all of this.

The editor's wait for the page's pending edit now ends after a fixed delay whether or not the page still lives. The unit tests pass a 400 ms limit to RequestPendingEdit. A page that is merely slow is treated like a dead one, so Ctrl+S, a close or a rename can go ahead with stale content. The editor is being reworked so that it waits as long as the page keeps answering. It gives up only when the process is gone (PageGone) or nothing has come for the answer time-out (SetPageAnswerTimeout). The form exposes WaitingForPage, and the status reads "Saving…" meanwhile. The unit tests cover this with a fake page, but only the real browser process shows whether the timing and the held input really behave.

To make a real page slow I send SIGSTOP to renderProcessPid and SIGCONT afterwards. A small RAII holder does this, so that a failing QVERIFY cannot leave the renderer frozen. It also has an explicit Resume for the case where the test lets the page run again part-way. This comes closer to a loaded machine than any hook inside the page script would. For the dead-page case I send SIGKILL and wait for PageGone.

The slow-page test runs three roads: Ctrl+S, closing the form, and a rename from the note list. Each holds the page stopped for 2.5 s, checks that the form is still waiting and visible, and checks that the status is "Saving…" and the stored body is still "<p>alpha</p>". After the page resumes, "<p>alpha quick</p>" must be stored. The close road checks this by reopening the database file after F->Close(). The rename road checks the new title and exactly one dialog. The close-asks test pins the exact question text for both "has stopped working" and "has not answered for 1.5 seconds". Answering No keeps the window open with nothing saved. In the stopped case, resuming the page must store the typing, and a second close must not ask again.

Two further cases need the real page. One is a click on note B while the page is stopped, followed by typing. That text must end up in B, with A still "<p>alpha one</p>", and the page's clean HTML must read "<p>beta two</p>". The other is typing that never pauses. Since the debounce might otherwise hold the report back forever, CurrentHTML must contain "xxx" within 7 s of steady typing.

Shutdown is the hard part. SIGTERM handling needs TQuorvelApplication with CloseWindowsOnTermination, and the test cannot signal itself. So I replace QTEST_MAIN with a main that acts as a child when given "--end-child folder timeout". The child opens a note, types, and prints "PAGE pid NOTE id". The parent stops that page and sends SIGTERM. With a 10000 ms time-out the child must still be running after 2 s, then exit 0 with "<p>start typed</p>" stored. With 1500 ms it must finish on its own, exit with code 2, print the "has not answered" message to stderr and keep "<p>start</p>". In both cases the lock file must be gone. The normal path still builds a QApplication, sets AA_Use96Dpi and calls QTest::qExec. I still need to check that this matches the setup the other tests rely on.

For edge cases, the child's frozen renderer would outlive it, so the parent kills the page pid at the end. The wait for the child's first line also ends if the child exits early, and the QVERIFY2 then prints what it wrote.